Two views that read records, the one that builds table rows and the one that measures each table's time span, each keep their own copy of the same bookkeeping: the rate from the latest file header, the time of the latest second marker, and the count of data records since it. Each also has its own copy of the salvage rules for lost data records, a lost header's rate and a lost marker. The copies can drift apart and make rows and spans disagree. Both views should share one definition of this bookkeeping, with no change in the rows or spans they produce.

Today TableRowsView holds three fields that say where the next data record falls: rate_, from the constructor and then from each file header; markerTime_, set from each second marker and starting at kNoTime; and sample_, reset to zero at each marker and raised by every run of data records. The salvage hooks change the same fields. lostDataRecords raises sample_ by the lost count so later samples keep their numbers. salvagedRate fills rate_ only while it is still zero, so a carried-in rate wins. placeSecond sets markerTime_ through microsOf and sets sample_ to the first sample given. SpanView has the same three fields and near-identical code for all of this, written out a second time.

That duplication is the problem. These rules decide which sample number and time a data record gets, and the two views must agree on them. If a span says a table covers some times, the table rows for the same window have to land on those times. Keeping two copies means any fix to the salvage rules, such as how a lost marker resets the count, has to be made twice. If it is missed in one place, the views quietly disagree.

I will move the state and its rules into a small DataPlace struct in views/dataPlace.h. It will have public rate, markerTime (defaulting to kNoTime) and sample (defaulting to zero), plus marker(body), lostDataRecords, salvagedRate and placeSecond, carrying exactly the rules above. I will leave the data-record increment as a plain `place_.sample += count` in each view rather than a method. That is because SpanView reads the place before advancing it, and keeping the advance visible in each view makes that order plain. An alternative would be a common base class for the two views. But the views differ in how they are built and what they keep besides this, and the scan code only needs the right member functions. Composition keeps each view's shape its own, with the hook methods becoming one-line forwards.

In TableRowsView the constructor sets place_.rate from the rate passed in, and rate() returns place_.rate, so the rate handed on to the next input is unchanged. The file-header branch writes place_.rate, and the second-marker branch calls place_.marker(body). timeOf falls back to place_.markerTime for records without a time of their own. keptData binds a const reference to the place and reads markerTime, rate and sample through it. This keeps the kNoTime case, which emits every record only when no window is given, and keeps the samplesWithin slicing, including the record offset computed from span.first minus the current sample. The old explanatory comments on the salvage hooks should move to the shared struct so they are not lost. SpanView gets the same treatment, keeping its own lastRate and usesCarriedRate handling.

There are edge cases to keep exact. A carried-in rate of zero must still let salvagedRate fill it, while a nonzero one must block it. A header read later must still overwrite the rate outright. Data seen before any marker must still count toward sample, so that a later placeSecond or marker replaces it cleanly. placeSecond must convert seconds to micros the same way marker() does for a real marker.

The tests should show that nothing moved. I would check table rows and spans for inputs with headers and markers, for data before the first marker with and without a window, and for salvaged inputs with lost records, a lost header with and without a carried rate, and a lost marker. The rows and the span ends should match what they were before, and the data span should match the times of the rows kept for an open window.